Three gaps in the session replay viewer need closing. On a window smaller than the recorded screen, the table should scale down to fit and keep the screen's proportions, not overflow or stretch. When a run record is found but the setup it saved is not beside it, opening should fail with a message saying the setup is missing and asking for the experiment's folder. When a log holds a record the game's rules do not give, such as an impossible hand-end score, the viewer should name the file, line and record once playback reaches it, and still play on to the end.

I am working in the replay tests, since each of these behaviours needs to be pinned down there. The opening test already loads a session, checks the first deal's line and checks that `problemText()` is empty. The session-finding test walks through incomplete folders: both logs but no run record, then a `--setup` that holds no setup, then the experiment's folder, which opens. Nothing yet covers a smaller window, the case of a run record whose saved setup is absent, or a log record that goes against the rules.

For scaling, I extend the opening test. I resize the window to 640 by 600, show it, and use `QTRY_VERIFY` to wait until the stage is narrower than `files_.screen.width`, because the layout settles asynchronously. Then I take `tableArea()` and check that it fits inside the stage. For the shape I compare cross products instead of dividing: the absolute value of area width times screen height minus area height times screen width must be at most screen width plus screen height. That bound allows about one pixel of rounding on each side without letting a stretched table pass.

For the missing setup, I copy the run record into the scratch folder next to the two logs and expect the error to contain "is missing: give the experiment's folder". It comes before the existing `--setup` case, so the order moves from no record, to a record without its setup, to a wrong `--setup`, to the real folder. The setup search probably needs its own message for this case so that it is not reported as "no run record", and I still need to check that in the session-finding code.

The rules case gets its own test. I copy the nk log unchanged and change the ck log so that the first hand's end carries a score the rules cannot produce. I find ":GP:", then the next ';', and insert a '1' right after it. That keeps the line well-formed but makes the score wrong, so the log parses and the session opens. I locate the first action with `endsHand` and go to the action before it; there must be no problem yet. The engine checks an action's records against the logs only when the next action arrives, so I step forward twice. After that, `problemText()` must name "ck071226_4242.txt line" and contain "GP:". The last entry in `problems()` must be attributed to the hand-ending action itself, not to the step where it was noticed. Finally, pressing End must still apply every action, because a bad record should be reported, not stop the replay.

One edge case: if the first `endsHand` action were at index zero, `move - 1` would wrap around. In the recorded session the first hand clearly has earlier actions, so I rely on that. The part that needs care outside the tests is where the problem text is built. It must carry the log's file name and line number and quote the offending record, and it has to survive later steps, since the test reads it after the engine has moved past the action.